The rule-scope print tests need to cover names that contain a blank. A scope such as a net or class name with a space in it prints without its quotes, the same as a from-to name, so its print cannot read back as the same scope. The round-trip check should skip those cases instead of failing, and the comment above the test should say so. A brace-less `if` in the Specctra combine test also wants braces, for clarity.

In PrintsQueriesAsTheySelectAndReadsThemBack each case parses its text and checks argument and text. Then, unless the text starts with "InFromTo(", it reparses the printed form (keeping any "c:" prefix) and expects the same print and scope kind. A leaf whose argument has a space is printed without quotes, for readability. Reparsing that would probably split the name at the blank and give a different scope, so the round trip would fail. I want the skip to cover this case too. I'll test the case's leaf string for a space with std::strchr, guarded by a non-null check because leaf is null for cases without an argument. That means adding <cstring>. Keying on the expected leaf keeps the rule in the test table, so it doesn't depend on the parser's output. I prefer that to making the printer quote such names, since unquoted printing is deliberate. The comment above the test gets reworded to name both exceptions. Any new case with a spaced name still has its first-parse checks on has_argument and text, so those stay pinned even though the reparse is skipped.

Separately, in CombinesKindsInEitherOrder, the one-line `if (!ab.combined) EXPECT_EQ(...)` expands a gtest macro under a brace-less if. Braces make it unambiguous and quiet any dangling-else warning, and the behaviour is unchanged.